The test sources are out of step with the project's formatting style. Lines run wider than the width the rest of the code keeps to, one-line function bodies are squeezed onto the signature line, access specifiers sit flush with the class keyword, and the parameterised suite instantiations use a different wrapping from each other. Please bring the answer tests, and the other test files and helpers, into line with the house style so a format check comes back clean and later diffs show only real changes. No test should change what it checks or which values it expects.

Today the answer tests are laid out in a style that differs from the rest of the project. The `Answers` and `ReliabilityLevels` fixtures put `protected:` at column zero. The `PrintTo` overloads for `LevelCase` and `WindowKeyCase`, and the `rowOf` helper, have their whole bodies on the signature line. Several lines run long: the later rows of `kExample`, which carry both an "MT Estimate" and a "CI" string, the `EXPECT_TRUE` on `EditField2`'s plain text, the two auto-repeat `qt_handleKeyEvent` calls, and the `guides` initializer in the graph test. The `AllKeys` instantiation breaks right after the opening parenthesis and hangs everything off a four-space indent, with the name lambda squeezed onto one line.

This is not a behaviour problem. The layout drifted from the style the formatter now applies: a narrower column limit, an indented access specifier, no short functions kept on one line, and arguments aligned after the open bracket. The same drift shows in the layout test, the key-decoding test and the shared helpers such as `SoundLog::count`, `RunTest::pressChar`, `RunTest::click`, `RunTest::label` and `textColour`. So all of those files need reformatting together, not just this one. Otherwise the check still fails on the others.

I will let the formatter make the changes rather than re-wrap lines by hand, so the result is exactly what a format check expects and nobody has to argue about where a break goes. The other option is to mark these tables with off/on guards to keep their hand-aligned columns. That would leave islands of special treatment, and the tables read fine when wrapped: each wrapped `kExample` row keeps its fields in order and only its trailing "CI" string drops to a continuation line. Keeping the old width and loosening the config would also work, but it would push the drift back onto every other file that already follows the current style.

Because the work is purely mechanical, I have to be sure nothing inside the literals moves. The row strings such as "04  044.28  0.0   041.79  053.08\r" have meaningful internal spacing, and the formatter leaves string contents alone. The `startsWith` prefix with its embedded newline stays a single literal. The `WindowKeyCase` values, the `Qt::Key_*` codes, the expected -1/0/1 results and the `qRgb` guide colours must come out identical, in the same order. The instantiation name lambdas still return `info.param.name`, so the generated test names, and any filters that rely on them, stay the same.

In the `guides` initializer the formatter breaks after the opening brace and puts all three entries on one continuation line. That is still one aggregate of three `{L, H, colour}` triples, so the rows map built from it is unaffected. The `AllKeys` instantiation moves from a hanging indent to alignment after `INSTANTIATE_TEST_SUITE_P(`. Only the whitespace changes, and each `WindowKeyCase` still sits on its own line.

For verification no new test is needed. The existing suites should build and pass with the same set of test names as before, which shows the change affects only layout. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps the style from drifting again. I also still need to look over the rest of the key-decoding table to confirm that its comments stay attached to the cases they describe after re-indentation.